Parsing a large RSS or Atom feed is much slower than it should be. Most of the time goes into giving each element a wrapper object from the XML document model and keeping it in the document's pool, not into reading the feed. Each element is read only once, so that work buys nothing. I want both feed parsers to read elements, their names, attributes, text and XML fallbacks without that cost. The parsed feeds must stay exactly the same: titles, links, authors, summaries, thumbnails, dates, the Twitter user name and the entry limits.

Today the helpers are three free functions. feedChildElements walks a node's children and skips the blank text between elements. For every element it calls CXMLNode::nodeWithLibXMLNode and dynamic_pointer_casts the result to CXMLElement, then collects the shared_ptrs in a vector. feedAttributeValue goes through attributeForName, which probably creates and pools a wrapper for the attribute as well. feedTextOrXMLString reads stringValue and falls back to XMLStringWithOptions(3). The parsers also call elementsForName on channel and author elements, which presumably creates more pooled wrappers. The cost is the wrapper per element: allocating it, registering it with the node and pooling it in the document. The parsers then read one or two things from it.

I don't want to rewrite the document model's readings, because text, attribute values and XML strings have to come out byte for byte as before. So I'll write a small FeedElement that holds a CXMLElement by value, built directly from the xmlNodePtr. That element is never registered or pooled, and I'll make FeedElement non-copyable so it stays a short-lived view. text(), XMLString() and textOrXMLString() pass through to that element's stringValue and XMLStringWithOptions(3). name() and prefix() read node->name and ns->prefix as string_views. attribute() scans node->properties for the first attribute with a matching name and reads it through a stack CXMLNode's stringValue. The result is nothing when the attribute is absent or empty, which is what callers saw before through stringValue. FeedChildElements becomes a lazy range over xmlNodePtr that skips non-element nodes, so there is no vector either. I'm not adding a cache or reusing a pool entry, because the pooled objects are exactly the overhead I'm removing.

A few edge cases need care. A null parent must give an empty range. An element with a null name now gives an empty view where name() used to give nothing; both simply match no tag. An attribute with a null name is skipped. Because the iterator reads node->next after each step, nothing may change the tree during a loop; the parsers only read, so that holds. The maxEntries_ counters still count only element children.

On the caller side, ATOMParser and RSSParser iterate raw nodes and build a FeedElement per child. readEntryChild and readItemChild take a FeedElement, and readChannel takes an xmlNodePtr. Every elementsForName call becomes a child loop that filters by name(). I still need to check that elementsForName doesn't treat prefixed or namespaced names differently. In readChannel the links have to be stored before the title loop, because feedHostContains depends on them. geo.parseGeoWithEntryXmlElement and entryFromRDFItem need new signatures, and any other callers of the old helpers need a look too.

Tests should feed the same RSS, RDF and Atom documents through both parsers and check the same output as before. They should cover blank text between items, summaries made only of markup that fall back to the XML string, an absent and an empty thumbnail url, several author names where the last one wins, the base attribute on the root, the Twitter user name taken from the channel title, and the maxEntries_ cutoff.